A calendar with a time zone whose rule repeats within a day still hangs the extractor. An example is FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30, which never matches. The change-count bound never fires because no change ever happens, while libical steps minute by minute for hours. Such zones should be refused at once, with a clear line saying the rule repeats within a day. Hostile calendars must never stall expansion.

Today CheckZoneRules walks each VTIMEZONE RRULE from its DTSTART with icalrecur_iterator and counts changes up to kLastZoneYear. It refuses the zone once the count passes kMaxZoneChanges (5000). That catches a plain FREQ=MINUTELY, which changes constantly. It misses a sub-daily rule whose BY filters rarely or never match. The iterator stops on nothing, yet libical grinds through every minute or second between matches, so the cost of one next() call is unbounded. Counting changes can't fix that. The walk itself is the cost.

So I reject SECONDLY, MINUTELY and HOURLY frequencies before creating the iterator, with an error naming the rule. A real zone changes its offset only a few times a year, so nothing legitimate needs these. Daily and coarser rules keep the count-based check. The comment's example of what that check catches becomes FREQ=WEEKLY from 1900, since minutely rules no longer reach it. The tests change accordingly. The minutely and secondly cases expect the new "repeats within a day" text. A weekly-since-1900 zone should pin down the 5000-change refusal. A never-matching minutely zone covers the hang. Event rules need a matching guard too; an hourly never-repeating event is expected to be refused with its own message, which probably needs a look elsewhere.